When a folder is already locked by another run, the busy message names the folder exactly as the user typed it, for example "rr/" or "./rr/". It should name the folder from the root, so the user can tell which folder is busy whatever the working folder is.

FolderLock::Take builds its busy status from the path it is given. So a relative path such as "rr/" or "./rr/" probably ends up as-is in the text "このフォルダ … では別の処理が実行中です". The user then sees a path that only makes sense against the working folder, and a "./" form that differs from how the same folder looks in other messages. I want the message to carry the folder's path from the root, with its trailing separator, the same path that appears when the folder was given absolutely. That is also the form the lock was taken under by the other run. I still need to check how Take keys the lock, and whether it already turns the path into a canonical form I can reuse for the message. A plain string prefix of the working folder would leave the "./" in and would not handle "rr" typed without a slash.

The test holds the lock on the absolute "parent/rr/" from the command-line front. Before that it changes into the parent folder, and then it tries the window front with both "rr/" and "./rr/". For each form it checks that Take fails and that the message contains the absolute path with the trailing slash. At the end it restores the working folder so other tests are unaffected.